The interactor component's test file does not build cleanly. Its helper namespace has the same name as the test fixture that TEST_F refers to, so the fixture name can clash or resolve wrongly. The tests should compile and run, with the fixture name still AdInteractorTest.

Right now the helpers, including Events() and the fixture class that holds Player and Interactor as protected members, sit in a namespace called AdInteractorTest. The file then pulls that namespace in with a using-directive, and every test is written as TEST_F(AdInteractorTest, ...). The fixture class is probably also named AdInteractorTest inside that namespace. If so, an unqualified AdInteractorTest at global scope can mean both the namespace and the class it brings in. TEST_F derives a class from that name, so the lookup is ambiguous or finds the namespace, and the build breaks.

The simplest fix is to rename the namespace to InteractorTest and update the closing comment and the using-directive to match. Renaming the fixture instead would touch every TEST_F line and change the test names people already see in reports, so I keep the fixture name. I still need to check that no other file refers to the old namespace name. The test is simply that the existing tests build and pass, with the same names.